A provider address longer than the store keeps gets registered anyway. After the next start it comes back cut short, and the provider fetches from an address that is not its own. Registration should refuse such an address up front and tell the user the maximum length.

Right now RegisterProvider runs its early checks on the incoming address, and an address that fails one gets removed from the hand-off list and returns 1. After that it goes straight to MakeNewProvider. Nothing compares the address length with what the store reads back. On load, the address field is read with a fixed limit, so anything longer returns truncated and silently points somewhere else. I'd rather refuse at registration than widen the read limit: the stored format has a bound either way, and a refusal made before any fetch is honest with the user. I'm adding a length check against the shared stored-address limit, using the same pattern as the existing checks: an informational message that gives the limit, removal of the handed-off address, and a return of 1.

The limit has to be shared from the store-format header. That way the reader, the CLI argument check and this path all agree on it, and the save-path limit follows the same pattern in MoveSaveLocation. The check is strictly greater-than, so an address of exactly the limit still registers. A test should register a 257-character address and pin down several things. The call returns 1. No wait dialog and no server connection happen. The message text is exact. The provider count is unchanged.